The main window and its popups still talk to each other through numbered window messages. A menu reports a hover, a press or a loss of activation by posting a number, and the window decodes it in one big switch. Every submenu needs its own pair of open and closed numbers, plus a lookup from menu kind to message, and the ids header has to pull in the platform Windows types just to declare them. I want each control and menu to call its owner's handler directly. Adding a menu or button should not mean reserving message numbers. Visible behaviour must not change.

Today the ids header declares a block of UINT message numbers. There are MSG_MENU_PRESS, MSG_BUTTON_BOX and MSG_MENU_DEACTIVATED, an open/closed pair for each of the DPI, media, lock, windows and office submenus, the tray messages, and MSG_SHOW_WINDOW. It also has MenuDeactivatedMessage, a switch that maps a popupKind to its loss-of-activation message and returns 0 for unknown kinds. CComboPopup picks a message for the hovered entry kind through hoverMessage and posts it with NotifyParent. The button page then matches that number in kSubmenus, through submenuOpenedBy and submenuClosing, to find the slot and offsets. The dialog's OnMessage switch decodes clicks on the close, minimise and other buttons by id with NOTIFY_CLICKED. So every interaction goes out as a number and comes back through a lookup. Those numbers are the only reason the header includes WinTypes.h.

The fix is to give controls and popups callbacks. Rows get an onClick, controls get an onHover, and the main combo menu gets onEntryHover and onFirstEntryPress. Deferred work in the dialog, such as the start notices and RunProgress, goes through Post with a lambda instead of PostMessage with a private number. I could keep the numbers and only move the dispatch into a table. But the menus already know which entry kind was hovered, and the number is just a round trip back to that kind. Keying kSubmenus by entryKind (6, 11, 15, 13, 12) removes one layer, and makeSubmenu can switch on the same kinds.

Once nothing refers to the message constants, I remove them together with MenuDeactivatedMessage. The header then needs only geometry types, so I swap the include to platform/Geometry.h. That matters only if something left in the file, probably the popup slot or rect declarations, still uses a type from it. I should check that no remaining constant there depends on UINT. I also drop TiltSpeedSlider, which is marked as never created. I still need to search the project for any other use of it, and of each removed MSG_ name, including the tray code, OSD display, profile list and polling/lighting boxes. Those all had messages here and must now be wired through callbacks elsewhere, or the build breaks.

There are edge cases. Hovering a plain entry used to send MSG_MENU_PLAIN_ENTRY so the owner could close an open submenu. With onEntryHover the owner gets the kind itself, and it must treat a kind with no submenu the same way, since submenuOfEntry returns nullptr there. The first-entry press still fires only for kinds 1 to 4, and only when a handler is set. Loss of activation per kind needs a replacement path for every kind MenuDeactivatedMessage covered (0, 2, 3 and 7 to 13). Otherwise a submenu could stay open after focus leaves. Callbacks that capture this must not outlive the page or dialog, which probably holds because the controls are owned by it. Hover on a button box sets hoveredBox to boxId minus FirstButtonBox plus one, or 0 on leave, and repaints the preview rect. This replaces whatever MSG_BUTTON_BOX did for highlighting.

Tests that referenced the ids message constants have to change. They should hover each submenu-opening entry kind and check that the right popup type opens in the right slot with the expected offset. They should check that hovering a plain entry closes any open submenu. A press on kinds 1 to 4 should invoke the handler, and other kinds should not. Deactivating each menu kind should close it. The close, minimise, apply and factory buttons should reach their handlers. Apply should mark the Buttons and Main groups dirty before applying.

Going further, the timer and slot ids in the header stay as they are. This work is only about messages, so I leave those numbers alone.